The test suites each carry their own private copies of the same buffer checks: the finite-sample check, the maximum per-sample difference, and the bit-identical comparison. The copies drift apart, for example in whether a size mismatch is clamped. I want one shared set of these helpers that every test uses, so the checks behave the same everywhere and a fix lands once.

In this fixture header, `allFinite` and `maxDifference` are static members. `maxDifference` clamps to the smaller channel and sample counts of the two buffers. Other tests define the same checks again. The drum-buss signal helpers have a free `allFinite` and a per-channel, ranged `maxAbsDifference`. The hosted-plugin test has an unclamped `maxDifference`. The module-chain and tape tests each define a memcmp-based `sameBits`. I'm pulling these into a shared support header in the Lanternmoth::Testing namespace and including it from each place, rather than pointing everything at this fixture. Tests that don't derive from the fixture, like the tape and host-path ones, shouldn't need to pull in the processor just to compare buffers.

Because the fixture lives in Lanternmoth::Testing, unqualified calls from its tests should still resolve once the static members are gone. That assumes the shared versions keep the same names and signatures, which I still need to confirm for each caller. The anonymous-namespace tests need using-declarations. The shared `maxDifference` has to pick one behaviour on mismatched sizes. Clamping is the safer choice, and the host test's callers need a check. I'll also confirm that callers of the drum-buss `maxAbsDifference` find a ranged equivalent. The existing tests pinning finiteness, bit-identity and tolerances should pass unchanged.